The command-line table export does not match what the results window can now do. A work file may record the frame each mark was placed on, but the CLI ignores this and times every row from the video's frame rate alone. The table also cannot include the standard uncertainties of velocities and accelerations. Users who script exports want the same numbers the window gives them: times taken from the recorded mark frames when the file has them, and uncertainties beside the values when asked. A work file that names frames past the end of its video should be refused rather than exported.

Today `table` takes exactly one argument, the work file. It reads the file, opens the video and checks that nothing is missing with `manque`. It then builds `TEntreesSeries` through `entrees` from the work, the video's aspect ratio, the calibration points and the video path. After computing the series it fills a `TTableau` with positions, velocities and accelerations and writes the text to stdout. `Travail` now carries `ImagesDesMarques` and `ImagesDesMarquesTsp`, the frame of each mark, read from a block after the last line. `entrees` never passes these on, so the CLI still times marks by uniform frame steps. I need to copy both vectors into `e.ImagesMarques` and `e.ImagesMarquesTsp`. When the file has no such block the vectors are empty, and the series code should probably fall back to the old timing. I still need to confirm that.

A file can name frames the video does not have. The window already refuses such a file on load through `ImagesTravailDansLaVideo(lu.travail, Vue_->FrameCount())`. I'll call the same function with `video.FrameCount()` right after opening the video and fail with a message naming the work file. I want this check before `manque`, so a bad frame index is reported as the real problem and never reaches the series computation.

For uncertainties, `TTableau` now has hidden uncertainty columns that follow the visibility of the velocity and acceleration columns they belong to, and `MontrerIncertitudes` turns them on. I'll accept `--uncertainty` anywhere in the argument list. Removing it with `removeAll` is simpler than a full option parser for a single flag, and the check for exactly one remaining argument still catches stray extras. I'll update the usage string to "[--uncertainty] WORK.ktb" and the header comment to match. Without the flag the output should stay as it is now.

Tests should cover three cases. First, a file with a frame block produces times from those frames, and one without it produces the same table as before. Second, a frame index past `FrameCount()` gives the error and no output. Third, `--uncertainty` before or after the path adds the u-columns only for visible groups, with cells left empty where the uncertainty is NaN. A repeated flag should also be accepted without complaint.